Tests that seed a fixture database with a small tweak before connecting currently go through `servicetest::buildDatabase`, which takes a string path and a vector of statements. Several test suites now share fixture database helpers, and these tests should use that shared way of running a setup script against a database. The tests should keep checking the same behaviour.

Right now `PropertySearchMatrixTest.UnreadableMatrixCostsOnlyItsOwnTable` corrupts one property matrix cell before the application connects. It does this by calling `servicetest::buildDatabase` with the stringified path of `Graukant.MDB` under `program.databaseFolder()` and a one-element vector holding the UPDATE. The statement only writes a truncated XML fragment into `Eigenschaft_D` for matrix 11, property 1. The helper's "build" role adds nothing here. Other test files that do the same thing are moving to `test_support::runScript` from `test_support/FixtureDatabases.h`, so this one should follow and stay consistent.

I'll include that header and call `runScript` with the `filesystem` path directly, so the `.string()` conversion goes away. The SQL goes in as a single script string rather than a one-element vector. Passing a plain string also lets multi-statement scripts run as they are. The statement text has to stay byte-for-byte the same, including the escaped quote, so that the matrix is still unreadable and the assertions that follow still hold. After this I should check whether anything in the file still uses `servicetest`.